The editor tests and the field window tests each carry their own identical copy of the helper that puts Unicode text on the clipboard. The two copies can drift apart. There should be one shared definition that both test files use, next to the other common test helpers.

The shared test header already holds what the editor and field window tests have in common: an opaque panel and a sendKey helper that toggles Control in the keyboard state. Each of the two test files defines its own setClipboardText inside an anonymous namespace, with the same body. The body opens the clipboard, empties it, allocates a moveable global block sized for the text plus its terminator, copies the text in, and hands the block over as CF_UNICODETEXT. I'll move that function into the header as an inline function, so including it from both test files doesn't cause multiple-definition problems. Then I delete both local copies.

The helper uses ASSERT_TRUE and memcpy. The header itself therefore needs gtest and cstring, and also string for std::wstring. It shouldn't count on each test file having included them before it. ASSERT_TRUE only works inside a function that returns void, and this one does. I'll also update the header comment so it mentions the clipboard. The behavior doesn't change, so the existing paste tests in both files should keep passing unchanged.